When a GEDCOM file is imported, a person's name and alternate names are stored exactly as the file has them. Every other way a name gets into the database first cleans it. Imported names should be cleaned the same way, so that names look and behave alike whatever their source.

Right now clip_person only bounds a person's texts. It clips the name, the sex, each alternate name and the notes to the short and long character limits, and it counts what was clipped. Names pass through otherwise untouched. Other entry points probably send names through db::clean_name, so an imported person can end up stored with a name that those paths would have cleaned. The fix is to call db::clean_name on person.name and on each entry in person.alternate_names inside clip_person. That needs the db/text_limits.h header.

The cleaning has to happen before the clipping. Cleaning can change a name's length, so clipping first could cut off text that cleaning would have removed anyway, and the clipped count would then be off. Running the cleaner only during import keeps the stored form consistent with the other paths without touching them. It is worth checking what clean_name does to a name that ends up empty.

A test should import names that need cleaning and check that they are stored exactly as clean_name returns them. It should also cover an over-long name and confirm the clipped count is computed on the cleaned text.